tamrisk-cli is awkward to use from an ordinary keyboard or a script. Units must be typed exactly as the catalogue writes them (Ω, ℃, μF), with no ASCII form such as "ohm", "degC" or "uF". A mistyped unit dumps the whole unit list, and any usage error repeats the full usage text. Single-dash typos are taken as positional arguments. "No answer" exits 0 like success. A failed write goes unreported. There is no --version, --json, --list-units or --list-prefixes. Invalid UTF-8 can reach the JSON output. I want one-line errors with close suggestions, meaningful exit statuses, and always-valid JSON.

Right now SplitUnit accepts a text only when IsCatalogueUnit matches it exactly, or when a catalogue prefix is followed by an exact catalogue unit. The --filter check works the same way. Anyone without a Greek or symbol layout cannot name Ω or μ at all. The micro sign µ (U+00B5) looks identical to μ but is a different code point, so even a copy-paste can fail. On a bad unit the parser builds "known units:" from KnownUnits(), which is every unit joined on one long line. The unknown-option branch fires only for arguments starting with "--", so "-x" quietly becomes a positional argument.

I'll keep the catalogue the only thing the engine ever sees. A small alias table (ohm→Ω, degC→℃, m2→㎡ and a few more) gets resolved into catalogue text by one lookup, UnitOf. Prefixes get the same treatment: the catalogue's own prefixes plus "u" and "µ", both mapping to μ. Normalising at parse time keeps Calculate and the formula code untouched. The rule that a text which is itself a unit is never split still holds, now for aliases too. The longest-prefix preference stays, so "da" still beats "d". The alias table goes into the header as well, so the usage text and tests can read it.

For errors, I'd rather offer a nearest match than dump a list. I'll use an edit distance computed over code points, not bytes, so a wrong Ω counts as one edit. A difference in letter case costs nothing, so "OHM" points at "ohm". Suggestions are capped at three, at the smallest distance found. The distance must be below the text's own length, so a two-letter typo doesn't match everything. A bad unit argument is compared against every prefix-and-unit combination, so "kohms" can suggest "kohm". The filter is compared against bare units only, since it takes no prefix. Options are compared against a fixed list of option names. I'll widen the option test to any dash argument whose remainder doesn't look like a number, which keeps "-5" and "-.5" as values.

JsonEscape copies every byte of 0x80 or above through untouched, so broken input gives invalid JSON. I'll check each multi-byte sequence. The lead byte decides the length, and the range allowed for the second byte rules out overlong forms, surrogates and anything past U+10FFFF. Each maximal invalid prefix becomes one U+FFFD, and 0x7F gets escaped too. The human output clean-up now lives in main as PlainLineEnds; I'll move it here as HumanText. That way tests can reach it, and it can also drop the blank lines ahead of a "no answer" message and guarantee a trailing newline. OutputJson pulls the batch object out of RunBatchLine so that --json prints exactly the same thing.

Other changes follow from this. The header needs the new modes, the json flag, status constants and declarations. main has to dispatch Version, ListUnits and ListPrefixes and print one error line ending with "; see tamrisk-cli --help". It also has to return 1 for no answer and 3 when a write fails. That means checking the stream after a flush, not trusting the first write. The usage text needs rewriting to describe options, aliases and exit statuses.

Tests should pin exact error lines for "furlong" (no suggestion), "kohms", "--fliter" and "OHM". They should also check that "10 Hz 5 g" exits 1 with only the message, and that --json output equals the batch object for the same input. The version line and both completion lists should be covered, including "ohm" and "u". Finally, writing to /dev/full must give a non-zero status in every mode.